KiCad root files that write a `symbol_instances` table (such as files from 2022) put placeholder Reference and Value properties on each symbol, for example "R". The real per-use reference, unit, value and footprint live only in that table. Today the reader keeps only the reference and unit from the table, and a finished reference on the symbol wins over it. As a result these schematics load with placeholder values and can load with the wrong references. Load such files the way KiCad restores them: the table's entry for each use supplies the reference, the unit, and the value and footprint when it gives them. A footprint written as "~" counts as none.

At present `readSymbolInstances` walks each `path` child of the legacy table. It stores only the reference in `ctx.symbolInstances` (a string map) and the unit, when present, in a separate `ctx.symbolUnits` map. Both are keyed under the full path as written and under the bare uuid after the last slash. Value and footprint in the table are ignored. Two parallel maps keyed the same way invite drift, and a third and fourth map would make that worse. So I'll gather each path into one `LegacyInstance` entry holding reference, unit, value and footprint, and key that entry the same two ways. The full path gets a copy first and the bare key gets the moved entry. A later path with the same key still overwrites an earlier one. The unit clamp stays as it is: below 1 or at least 1e6 falls back to 1, and a path with no `unit` leaves the entry's default. KiCad writes "~" for an empty value or footprint, so a small helper maps that to an empty string.

Elsewhere, `ctx.symbolInstances` changes type and `symbolUnits` goes away. `hasOtherInstance` must compare `.reference`, and the legacy-table application in the symbol code has to use the entry for this use to override the placeholder reference, value and footprint, including the visible fields. Existing tests that build string maps need a helper. The reader test should pin down several things. A path's unit, value and "~" footprint are read, with the footprint coming out empty. A path without a unit leaves `unit` at 0. The full-path and bare-uuid keys keep the same references as before.